A 16-bit RGB PNG with two tRNS chunks before the image data reads wrong. The first tRNS is applied by our own code and held back from the decoder, but the second is still passed on, so libpng takes it as the transparent colour. Only the first tRNS should count, as libpng itself would do.

Right now `transparency` returns early once the image data has started or a tRNS has already been taken (`m_transparent`), and it leaves the segment alone, so the chunk goes to the decoder. Usually that is fine, because libpng ignores a second tRNS. For 16-bit RGB it is not. There the door applies the colour itself and never hands the first chunk on. libpng therefore sees the later tRNS as the first one and uses it, which puts the wrong colour, or a second one, over the door's work.

The fix goes in that early return. It sets `s.byDoor` to true only when `m_decoding.transparent` is true and we are still in `Data::Before`. Every other case stays as it is: when the decoder received the first tRNS, libpng ignores the extra one, and tRNS chunks after the data are ignored too. The test inserts a second six-byte zero tRNS before IDAT in the 16-bit RGB file. It checks that the pixels are unchanged and that the stream handed on has the same size as the file with no tRNS.